The checks on damaged list files all sit in a suite that goes through the whole load path: it writes temporary files, fills the window lists and catches message boxes. The cases are binary bytes, a file cut off in its last line, mixed Latin-1 and UTF-8, and a ten-megabyte line. That makes them slow and hard to follow, and the warning text is only checked by its first few characters. I want these cases checked as plain parsing tests, with the full warning texts pinned down, and with the load still showing the user the same warnings as before.

Today `loadList` puts the two warning texts together inline. One says the file has more than `mostRows` entries and the other says `cutLines` lines over `longestLine` characters were cut. Each is shown through `messageBox` right after parsing. A test can only reach those strings by running a real load and reading the captured messages. That is why the damaged-file checks live in the DamagedFiles fixture, which goes through files, windows and cell reads. The huge-line test there compares only the first 49 characters of the message.

I want the wording to live next to `ListReading` in the list-format code as a plain function, `listReadingWarnings`. It takes the reading and returns the warnings in the order they are shown: too-many-rows first, then cut lines. Both share the trailing note "Vor dem Speichern prüfen: gespeichert wird die gekürzte Liste." `loadList` then loops over the result and shows each one as an `IconWarning` box, so its behaviour stays the same. I could have had the test build the expected text itself, but that only copies the wording into a second place. Returning strings keeps one source and leaves the UI call in the loader.

With that in place, the damaged-file cases move into the ListFormat tests and call the parsers directly. Binary input of 64 KiB goes through `fileBytesToUtf8` and `parseProgram`. Every cell of every row must pass `g_utf8_validate`, so the test needs glib and "common/text.h". The earlier test only checked column 1, so this is wider. A program whose last line has no newline must still give two rows, with "VOLT <f>" and "5". The mixed bytes must decode entirely as Latin-1. The ten-megabyte line must leave two rows, cut the first command cell to `longestLine - 2`, and keep "*IDN?" in the row after it.

The test should pin the exact single warning for one cut line. Then, with `tooManyRows` set as well, it should check that the too-many-rows text comes first. The empty-file case stays out of these tests. It is about the load count rather than parsing, and the old fixture tests go away.